A very large FASTA record is held whole in memory while the CLI works on it, and most commands then build their full result beside it. For multi-megabyte records, peak memory is a multiple of the record's size. Where it can, the tool should work through long records in bounded memory, writing output as it goes. The output must stay byte-for-byte the same as the library applied to the whole body. That covers find positions, overlapping matches that span any internal boundary, line wrapping, and primer figures. Output must never be written for a record that later turns out unreadable, unless it can be taken back.

Right now `Runner::run` gets a finished `Record` holding the complete text. It splits off the header, then calls the command's function on the whole body. The result, such as a cleaned sequence, a reversed copy, or a translation, sits in a second buffer. `dropText` frees the record text first when its capacity is at least 4M units, but that only caps the peak near two full copies. `find` lower-cases the entire text into a further copy. Memory therefore grows with the largest record, and nothing is written until that record is fully read and processed.

I want the reader to hand the runner pieces of a long record as it reads, and the runner to keep only what each command really needs. The runner should hold the `Output` itself, so that every piece can write directly. The work splits into three parts: `begin`, per-piece `take`, and `finish`.

Unit-by-unit commands like complement, case changes and T/U swaps can write each piece's result straight away. They need a trailing line break only if any body was seen, which keeps the present rule that an empty body prints nothing. Clean-dna and clean-protein can stream too, but `out.wrapped` expects the whole text. So I will keep my own column count across pieces and close the last partial line at the end.

Primer can add up per-piece `primerStats`. That works because every field is a count, and tm is in whole degrees, so the sum is exact. Find keeps the KMP state `matched_` between pieces and adds the record's `handedOut` offset, so positions are still relative to the record and matches over a boundary still turn up. Lower-casing maps one unit to one unit, so offsets carry over.

Revcomp, translate and view really do need the whole sequence. Even so, accumulating only the cleaned DNA is much smaller than raw text with breaks, headers and junk. For revcomp I will not build a reversed copy and then a complement of it. The cleaned DNA has no breaks or surrogates, so complementing 64K chunks from the end backward, and reversing each, gives the same output.

Reverse itself cannot be done piece by piece, so it must only ever receive a whole body. I will have to check that `streams()` leaves it out. Edge cases: the header line lives only in the first piece, so `splitHeaderView` applies only there. The reader must not split a CR from its following LF, and must not cut during the header. Text before a first header that is only line breaks must still be dropped. Translate must not print the record header in `begin`, since it names each frame itself.

Per-record state needs resetting between records. Large buffers, meaning the record text and the accumulated DNA, should be freed after the record when they are over the threshold. I also need to confirm that a piece boundary can't split a surrogate pair in a way the unit functions mishandle.

Elsewhere, the entry point must pass `out` to the runner and call `finish` for each record. Pieces are written before the record is known to read cleanly to its end. So the runner should be the sink only where output can be taken back, or where the input was already checked by a rewindable pass. That checking pass also needs a discarding sink, so that it stays bounded as well. The reader needs a sink setter, a `handedOut` count, and the logic to hand out a piece once the body since its start reaches the piece size.

The test should use a record far bigger than the piece size, with two-byte characters and CR LF breaks on every sort of boundary. It should compare complement, upper, reverse, clean-dna with width 0, revcomp, translate with all frames, primer, and find with a pattern spanning line ends against library results on the whole body. It should cover both the piece path (a file) and the whole-record path (a pipe).